The main window is attached to the message port only after startup has finished building it, so anything shown while the window is still being made cannot reach it. The window should attach itself as it is built. Once it does, device and refresh notifications can arrive while no session exists yet, or while the session is being torn down, and the window must not crash then. The floating tool panel should also be wired and cleaned up exactly once.

Today the startup routine wraps CreateMainWindow and, after the window exists, casts it to TQorvForm and calls AttachWindow on the port. I want the form to attach itself during construction, so the wrapper goes away and RunStartup gets the hooks unchanged. The catch is that the port can then call back into the form before DocSession is set up, and again in the destructor after the trees are reset. RefreshViews and DevicesChanged both dereference DocSession without a check, so each needs to return early when it is null. A guard at those two entry points is simpler than trying to delay attachment or reorder construction, and it covers teardown too. ExperimentReplaced and the other session users probably still need a look for the same window.

FloatButtonClick calls ToolForm->Bind on every toggle, not just after the panel is first created. Binding once, inside the creation block next to SetCloseHandler, keeps the start and stop handlers from being reassigned each time. The explicit delete of ToolForm in ~TQorvForm also goes. That is only correct if the panel is owned some other way, probably through its Qt parent, so I still need to confirm how it is created. Otherwise the panel leaks. A test should build the form with no session and deliver a device change and a refresh without crashing. It should toggle the float button several times and check that start and stop each fire once per click. It should also destroy the form with the panel open.